The sfnt name reader is only tested on clean fonts and a few hand-made broken inputs. Real font files can be damaged anywhere in the table directory, `name` or `OS/2`. The reader must never read outside the file and must never report a family name that FreeType itself would not report for the same bytes. We want coverage that checks this across many kinds of random damage.

The existing tests check `NameOf` on a known font and on a handful of crafted cases, such as empty bytes, that should come back as `std::nullopt` so FreeType can decide. None of them damage a real file broadly, so a mistake in offset or length checks, or a name picked from half-valid records, could go unnoticed. I'll use property-style fuzzing over `names-wws.ttf` with a fixed-seed `std::mt19937`, so any failure can be reproduced. On odd rounds the damage lands in the first 301 bytes, where the directory and likely early tables sit. On even rounds it can land anywhere in the file. Each round changes between one and four bytes.

The property is one-sided. When `NameOf` gives nothing, the test accepts it, because that just means it defers. When it gives a name and `FreeTypeName` also gives one, the two must be equal. If FreeType refuses the file, I don't compare. Running under the sanitizers should catch any read past the end of the buffer. To keep the test from passing by always deferring, I require more than 1000 of the 3000 rounds to still produce a name. If the reader currently disagrees with FreeType on some damage, it may need tightening.